Menu captions and on-screen texts are stored as raw strings, so the game cannot tell translatable Chinese text apart from fixed literals such as "Music &3". The table's shown state needs to carry text in a form that can be localised. Music-menu marking and unmarking must keep producing exactly the same captions as today.

The display structs are moving from std::string to ShownText for both ControlShown::Text and MenuItemShown::Caption, so the music-menu code here no longer compiles. MarkCaption appends " *" with += on the caption, and UnMarkCaption assigns a concatenated std::string. The track captions "Music &N" are fixed labels, not phrases to translate. That matches InitialMenuCaption, which wraps them in Plain rather than Zh, so I use Plain here too.

For the mark, I read the current text through Chinese(), append " *", and store it as Plain. I don't add an operator+= to ShownText: concatenating onto what may be a translatable value is exactly what the new type is meant to discourage. Making the marked caption explicitly plain is clearer.

Item ten matters as an edge case. It starts as "Music 1&0", becomes "Music 1&0 *" when marked, and becomes "Music &10" after unmarking. Those strings must stay the same, and the tests should check them through Caption.Chinese() and ends_with(" *").